Some tests pin down more than we promise. The data-window test demands a particular fallback when the reader's top line disappears on a rewrite. The main-window tests check the window's size when chronological JDs are toggled. Escape stopping a repeated move is tested inside a closed-list focus test. The tests should cover only the promised behaviour, each in the test where it belongs.

The data-window test has one part beyond its core checks. It puts the "ST 6 J2" line at the top, clears chkIncludeMinorSolarTerms, and then requires the new top line to be the next moment after the lost term, with the line above it earlier. That is a fallback rule we never settled on as a promise, so I drop that part. I also narrow the comment to the actual contract: a rewrite keeps the reader's moment at the top, and a list keeps the line number. The CE/JC rewrite checks and the list checks stay as they are.

In the main-window tests, ShowChronologicalJDsKeepsTheWindowsSize probably depends on layout details that we don't treat as a requirement, so I remove it. The Escape check sits awkwardly in the closed-list test, so I rename that test to match what is left. I then cover Escape in the repeated-move test by sending the key where it now clicks cmdStop. Key delivery needs an active window, so that test first activates the window and waits for it.